Escaping special tokens in request texts can leave a key in the output: a deletion or replacement can join the text around it into a key again, and adjacent texts can meet to form one. Escaping can also grow the text without bound when replacements feed later keys. It must be complete for each text and across neighbours, and it must fail with a clear validation error when it would write too much.

Today escape_special_tokens applies the replacements in key order and returns a plain string. Nothing stops one step's output, or the join around a deletion, from forming a key again. A map whose values double the text and feed the next key can grow a small input many times over. Checking each string on its own cannot solve either problem: adjacent texts can form a key together, and a bound per text does not cap what the whole request writes. So I want one escaper for the whole request, sharing a single byte budget across all its texts. Every conversion but tools_to_template then has to return a Result: escape_special_tokens, docs_to_template, jinja_vars_of, and the message converters. plan_ref builds one escaper and passes it to each of them but escape_special_tokens.

In this file the JinjaVariables and LiquidToolsAndDocuments cases now unwrap those Results with .value(). The benchmark and render tests need the same change. The new tests should cover deletions that rejoin a key, and a key that a replacement writes itself and that has to stay. They should check adjacent texts, the exact message when the budget is exceeded, and the budget being shared by repeated calls on one escaper.